Today every part that starts yt-dlp, ffmpeg or ffprobe keeps its own copy of the tool folders, of the last tool check and of the chosen cookies browser. Each new check result or settings change then has to be pushed to every copy by hand, and a copy that is missed goes stale. That is how a search can end up without the JavaScript runtime or without the cookies. The tool folders, the latest check result and the per-call yt-dlp options should live in one shared place that everything reads from.

Right now ToolStatusChecker is built from a QStringList of tool folders and keeps its own m_status. In refresh it copies m_toolFolders into the worker lambda together with the inherited PATH and the facts. Then finished stores the result in m_status and emits statusChanged. VideoSearch and VideoSearchSheet each hold their own folders, their own ToolStatus and their own cookies browser, filled in through setToolStatus and setCookiesBrowser. The sheet also has to copy these again into every fresh VideoSearch it makes in startFresh. Adding one more call-wide option would mean another setter at every level.

My plan is to add a single ToolContext object that owns the folders, the status and the cookies browser, and to hand it to all of them by reference. The checker takes a ToolContext& and drops m_toolFolders and m_status. status() forwards to the context, refresh captures m_tools.folders() by value so the worker thread gets its own list, and finished calls setStatus on the context. finished still emits statusChanged with the same status argument, so existing listeners keep working. Because the checker stores a reference, the context has to outlive it. Wherever these are created probably still needs a look to make sure of that. The searches take a const reference and their setters go away. A test should check that a finished check lands in the context's status, that status() on the checker and on the context agree, and that a search built afterwards sees the status and cookies already set.